The test that cuts each sound tag body short at every length only checks that every prefix is refused. It never checks that the full, uncut body is accepted. If a writer helper produced a body the parser rejects, or a parser refused everything, every cut would still be refused and the test would pass without testing anything. The test should first prove that each complete body (StartSound, StartSound2, DefineSound, SoundStreamHead, SoundStreamBlock) reads, then that every shorter cut fails. Failure messages should name the tag as well as the cut length.

Today the test builds five bodies with the swfwriter helpers and runs five near-identical loops. Each loop walks n from 0 up to one less than the body's size and expects the matching parser, such as ParseStartSound, ParseDefineSound or ParseSoundStreamBlock with the MP3 head, to return a falsy result for std::span(body).first(n). Nothing ever feeds a parser the whole body. So a refusal at every length proves nothing about truncation if the full body is refused too. A wrong kTag constant, a codec mismatch in mp3Head, or a helper that writes a malformed body would all leave the test green. The failure messages also print only n, so a report does not say which tag broke.

Adding a positive check inside each of the five loops would work, but it would copy the same three lines five times more. Instead I'll describe each tag once in a small local table: a name, a reference to its body vector, and a std::function<bool(Bytes)> that calls the parser and turns its result into a bool with !!. One loop then expects the full body to read and every prefix to fail, and streams the tag name, and n for the prefixes, into the messages. This needs the <functional> include. The SoundStreamBlock entry captures mp3Head by reference. Every other entry captures nothing. The bodies are locals that outlive the table, so holding references to them is fine.

The bounds stay the same: the empty prefix is still checked, and the full length is now the one positive case and not a missing one. What the test must pin down is that each complete body parses, and that each strictly shorter cut is refused. The test of the lying envelope count after the loop stays as it is.